Loading an effects-matrix module preset should not build effects while the engine lock is held. There is no way to confirm that. We need a count of the effects that get created on the spot, under the lock or in the render, because none was staged for the cell. With that count, a test can check that a staged load creates nothing late.

Today CEffectsMatrix creates effects in two places when nothing was staged for a cell. PrepareCells does it through _CreateReady while the engine lock is held. RebuildMatrix does it when the pending effect doesn't fit, and there the comment says "nobody prepared it". The voice manager is about to convert a module block and stage its cell effects before it takes the lock, using StageCells. Nothing records whether one of those fallbacks still fires, so a regression would go unnoticed. I'll add an atomic counter, m_unstaged, and bump it only when _CreateReady actually returns an effect. Empty or invalid cells, which come back null, are not counted. GetUnstagedCount reads the counter with relaxed ordering. The render thread and the lock holder can both increment it, so it has to be atomic. Ordering doesn't matter, because the count is only for diagnostics.

A test should load an effects-matrix block with the current version and also an older block that gets converted. For both it should check that the count stays unchanged. Loading a block full of empty cells should not raise it either. The test should also confirm that a path that skips staging does make the count go up.